The test that checks every import format for welding and first-use numbering has grown repetitive. Its "hub" case, a point shared by 40 triangles, only repeats what the circle's fan already covers. After the main loop, the test also reads the shuffled grid file a second time just to check triangle order. I want the test trimmed so each property is checked once. The ordering check on the grid should use the mesh the loop already read. Coverage must not drop, and the test should be easier to read and cheaper to run.

Right now `ReadsEveryFormatWeldedAndNumberedInTheOrderPointsAreFirstUsed` builds three generated OBJ strings. The first is `circle`, a single polygon with `big` corners, where `big` is `MeshBuilder::kMaxEarCorners + 1`. The second is `fan`, the triangulation expected for that polygon, in which every triangle starts at point 1. The third is `hub`: a centre point and 40 ring points, joined by 40 triangles that all use point 1. The table of rows has `{"hub.obj", hub, ""}` next to `{"circle.obj", circle, fan}`. After the loop over the rows ends, the test calls `Importer().read("grid.obj", meshes)` again. It then counts how many consecutive triangles share a point and expects that count to be more than half.

The hub row proves nothing new. The fan expected from the circle already has one point used by every one of its triangles, and the comment on `fan` can say that directly: it is used by all 255 triangles. That is far more sharing than the hub's 40, so a reader that handles the fan correctly already handles a heavily shared point. Keeping `hub` means two hand-built loops and an extra file, all to test the same thing again with a smaller count. I am dropping the string, the two loops that fill it and its row, and I am changing the comment on `circle, fan` so the coverage the hub gave is still stated where it now lives.

The grid check repeats work: the loop has already imported `grid.obj` into `meshes` and run the generic expectations on it. Rather than import it a second time after the loop, I want the check at the end of the loop body, guarded so that only the grid row reaches it. A `continue` for every other row keeps the check last in the body, so it cannot skip any expectation that applies to all rows. It also keeps the special case from wrapping the rest of the loop. The check can then use `meshes[0].triangles` as the loop left it. Another way would be to give each row a flag saying whether to check locality. That would add a column to every row for a single case, and comparing `row.name` is plainer.

There are edge cases to watch. The counting starts at `triangles.begin() + 1`, so the grid mesh must have at least one triangle. `shuffledGrid(24)` gives far more than that, and the generic expectations run on this row first, so an empty result would already fail there. The comparison stays strict, `sharing > triangles.size() / 2`, exactly as it is now. `std::find_first_of` over the two triangles' corner arrays counts a pair once if they share any point, which is the same rule as before. I still need to check that `meshes` is declared inside the loop in a way that makes `meshes[0]` this row's grid mesh and not a leftover from another row.

The test should still pin down two things. First, the fan triangulation of the over-long polygon, with its single shared point. Second, the locality of the output order: for a shuffled grid, most triangles share a point with the triangle before them, although in the file's order few do. Nothing outside this test should need to change, since only the test's own inputs and its structure move.